The read and write progress dialogs for the Orvo bus are near copies of each other. Each holds its own copies of the parameters, system pointer and host, has its own constructor, and starts its worker with the same thread body, differing only in which procedure it runs. The run-dialog helpers repeat the same "whole system or first deck only" setup, and the retry and summary prompts each repeat the same "run on the GUI thread and wait" check. This duplication makes the two jobs easy to let drift apart. Fold the shared parts together without changing what users see.

Today COrvoReadDlg and COrvoWriteDlg both derive straight from CProgressDlg. Each declares the same three members: m_params, m_system, and a CProgressDlgHost m_host bound to this. Each has a constructor that takes the same five arguments. Each StartWork calls StartThread with a lambda that builds a procedure from m_conn, *m_params, m_system, &m_host and &m_cancel, then passes job.Run() to PostEnd. The only difference is CReadProcedure versus CWriteProcedure. RunReadDialog and RunWriteDialog are also line-for-line alike. Both copy the parameters, collapse last to first when wholeSystem is false, build the dialog with a title and return exec(). Inside CProgressDlg, AskRetry and ShowSummary each carry the same branch: call the lambda directly when on the dialog's thread, otherwise use invokeMethod with BlockingQueuedConnection.

I want one intermediate class, CProcedureDlg, to own the params, system and host along with the single constructor. The read and write dialogs can then inherit that constructor with a using-declaration and keep only their StartWork override. The worker body becomes a member template, StartJob<Job>, defined in the header because it is a template. Each StartWork shrinks to one call naming its procedure type. An alternative is to make StartWork itself non-virtual in the base and pass a factory or enum. But the virtual StartWork hook already exists in CProgressDlg and is probably what the showEvent path calls, so keeping the override and templating only the body changes the least. The procedures take identical constructor arguments, so a template parameter is enough and no common procedure base is needed.

For the free functions, a template RunJobDialog<Dialog> in an anonymous namespace takes the title from the caller. The wholeSystem choice of title stays at each call site, and the strings are the same as before. The covered copy still lives on the stack for the whole exec(), so the pointer the dialog keeps stays valid as it does now.

The thread hop becomes a protected member, RunOnGuiThread, that takes a const std::function reference. BlockingQueuedConnection is still only used from another thread, so there is no self-deadlock when it is called on the GUI thread. The lambdas still capture by reference, which is fine only because the call blocks until the body has finished. That holds on both branches, so button is written before AskRetry reads it. One subtlety is that invokeMethod now receives a std::function rather than the raw lambda. It should still be accepted as a functor, but I need to check that it compiles with the Qt version in use.

m_host is initialised with this, which now points to a CProcedureDlg. It still converts to the CProgressDlg* the host expects. Member layout moves to the base, but nothing outside should depend on it. Both derived classes keep Q_OBJECT and the moc output needs regenerating, which the build handles. I should also check whether anything else constructs COrvoReadDlg or COrvoWriteDlg with a default title. The inherited constructor keeps the default argument, so such callers should still compile.

For tests, I would pin down behaviour rather than structure. RunReadDialog and RunWriteDialog with wholeSystem false should cover only the first deck and show the "Deck" title. With wholeSystem true they should cover the range as given and show the "System" title. AskRetry from a worker thread should still block and return Yes, No or cancel according to the button pressed, and calling it from the GUI thread should not deadlock. The dialog's exec() result should still equal the procedure's Run() value.